The editor's font atlas is far larger than it needs to be. Every baked size below the large display size merges the full symbol fallback (Latin Extended, general punctuation, arrows, math operators, shapes, miscellaneous symbols), and these small sizes include captions and headings, not just reading text. The atlas should shrink considerably. Any character a host or user may bring must still draw in body text, buttons, tooltips and value fields. The editor's own symbols, including the bullet, must draw at every size.

Today add_family bakes each size with the primary ranges and then merges the symbols face. The merged set depends only on size. Anything at or above large_text_size (20) gets a short symbol list: dashes, four arrows, minus and infinity. Every smaller size gets the whole fallback_ranges, which covers several wide blocks. Headings, captions and other small sizes therefore each carry the full fallback, and with several families and sizes that multiplies the atlas. The short list also lacks U+2022. A bullet in note names or other large text probably does not render, even though the smaller sizes get it through the 0x2000–0x206F block.

A size threshold is the wrong axis. What matters is the role of a family and size. I want a small predicate keyed on Family and size. Proportional from 11 up to body_text_size, Medium exactly at body_text_size, and Monospace at 12 or 13 get the full fallback. Everything else gets one symbol list: the editor's own dashes, bullet, arrows, minus and infinity. Exact float equality is fine here because the sizes come from fixed lists. The switch needs a trailing return for an out-of-range Family. I should confirm that body_text_size is at least 11, or the proportional window would be empty.

To cut memory further, the renderer can drop the atlas's CPU pixel copy after the first frame has uploaded it. That only holds if nothing rebuilds the atlas later, which I still need to check. A test should confirm three things: a Latin Extended character resolves at a body size, a caption or heading size resolves only the listed symbols including the bullet, and the atlas texture is smaller than before.